When a document is made from another (a return taken from a stock-in or stock-out, or stock-out lines built from a stock-in), a whole-box line loses the pieces per box it was saved with. Its piece count then follows however the goods are packed now. A derived line should keep the same box size as its source line.

goodsLineTaken builds the select list for taking a source's goods line into a new document. It takes every column of GoodsLineColumns except ddzt, or works a column out through `taken`. zxs is not in that list, so a line taken from a source carries sfzx but not the pieces per box. stockOutLinesOfStockIn does the same: it copies sfzx, drq and goodscost into the values but not zxs. The stock report now counts a whole-box line by the zxs it kept, and falls back to the goods' zxs only when the line has none. So a derived line with no zxs would count by the current packing, and 6 boxes of 50 would be read at 40 to a box.

I'll put zxs at the head of goodsLineTaken's list. I'm not adding it to GoodsLineColumns, because that list also feeds the typed-versus-stored comparison. stockOutLinesOfStockIn will copy the source line's raw value(), not asInt, so that an empty zxs stays empty and still falls back to the goods'. The kind definitions list zxs in their line columns and in takenFromSource to match. A test should show that a return built from a whole-box stock-in line keeps the source's zxs after the goods' zxs changes.